When an exported shell's built sound fails to load, the host refuses the plug-in with a single line: "its built sound could not be loaded". That line gives no reason. It could be an outdated library, a crash at start, a missing copy, or a loader refusal, and the user has nothing to act on. The refusal should say why, going by the loader's status. Separately, a sound that does load currently reports itself under a bare file-descriptor number. It should carry the record's name instead.

Right now, when `host->load` fails, ShellProcessor simply returns. `soundLoaded` stays false, and the entry point only knows that the load failed. The loader already keeps a status code, so the fix is to turn that code into a short clause when construction fails. I'll store the clause on the processor and expose it through a getter. The entry point then appends it after a colon to the existing refusal text. I'm mapping the known codes (outdated, create failed, crashed, not found) to fixed wording, and everything else falls back to the system loader refusing it. That is better than printing raw numbers, and the refusal test can match a stable phrase. When the processor itself is null there is nothing to add, so the suffix is left empty.

The second problem: the sound is opened through /proc/self/fd/N, so the name in its status is just "N". I'll overwrite `status.name` with the record's `identity.name`. It has to be cut to `PluginStatus::maxNameLength` with the UTF-8 prefix helper so no multibyte character is split, then null-terminated. This probably assumes the buffer holds maxNameLength plus one bytes, which I should check. The test feeds the effect shell a library that isn't a sound, built from a NoSound fixture. It should pin down that the refusal reads "its built sound could not be loaded: it exports no getVersion".